Picking a key from a common-data library fills the document's other bound items as if the user had typed each value. So a number item holding a library text asks a question, shows 无效的数字格式 and can keep its old value. The library's values are the user's own pick, not typing. Each bound item should be stored exactly as the library holds it, with no question and no message. The row the user picked on should stay current, and the grid should show what was stored.

Today `Look_Up_Picked_Key` walks every row of `model1`. For each row it clones the recordset to read `TheName`, asks `Datum_Fill_Value` for the library's value, then compares it with the value cell's edit data. When they differ it calls `model1->setData` on `ValueModel::kValueColumn`. That is the typing path: the editing right, the type check with its question and message, and the stamp. Because `setData` moves the current row, the code saves `currentRow()` first and restores it at the end. The unwanted messages come from that typing path. The pick has already passed the editing right and stamped the document, so repeating those checks per item is wrong.

I'll write through the cloned cursor instead. For each row I read `Content` from the walker and skip the row when `Datum_Fill_Value` gives nothing or the same text. Otherwise I call `Edit`, `setValue("Content", …)` and `Update` on the walker. The try block then covers the write as well as the read, so a `DbError` leaves that row's value alone and the walk goes on. Since a second cursor probably never moves the model's current row, the save and restore of `currentRow()` can go. I take `rowCount()` once before the loop. I still need to check whether the grid picks up rows written through the clone, or whether `Show_Current_Value` or a model reload is needed. I'm also moving the `TemplateStore` include into sorted order.

The test is renamed. It should pin down five things: 金额 stores 北京 unquestioned, and no messages are shown, on the first pick and on a second pick. The current row stays on 名称, and the grid's value column shows 北京 for 地址. EditMan is still SYSTEM.